When the program is built with the leak check, shutting SDL down at exit makes the check report leftover blocks from the display libraries that SDL unloads, and those reports carry no names. The leak report should list only the program's own leaks, with nothing unexplained.

Today StartVideo sets the touch-mouse hint and initialises the SDL video subsystem once, inside a static lambda. If that succeeds, it registers SDL_Quit with std::atexit. The idea was to return SDL's system connections, the session bus among them, before the leak check looks at the heap. The effect is the reverse. SDL_Quit unloads the display libraries SDL opened, so their leftover allocations lose their symbols and get reported with no name. The session bus still keeps its one block either way, so the shutdown does not solve that problem and adds new, unreadable reports.

So I will leave SDL running until the process ends. I drop the atexit registration, which also makes the cstdlib include unnecessary, and simply return whether SDL_InitSubSystem succeeded. I will replace the old comment with one that explains this choice. The remaining session-bus block is dealt with at the entry point, where __lsan_default_suppressions suppresses libdbus-1.so. A check should confirm that a leak-checked run that opens a window ends with no reports at all.